Evaluating the enthalpy and entropy of a two-phase split costs more than it should. The batch TP flash and split_enthalpy_entropy evaluate each phase separately. Each phase recomputes the pure-component ideal-gas enthalpies and entropies at the same T, and each allocates heap scratch on every call. In a batch this happens once per state. The shared ideal-gas terms should be computed once per split, and the per-state heap allocation should go away for ordinary mixture sizes. Results must stay the same as now, including the rule that a phase with zero amount is not evaluated.

Today phase_hs takes a root and dispatches to eos_phase_hs, ac_vapor_hs or ac_liquid_hs. Each of these begins by allocating a std::vector of scratch: 3n doubles for the EOS path, 2n for the activity-coefficient vapor, 7n for the liquid. Each then calls ig_h_s at T to fill the pure ideal-gas h and s0. The split callers invoke phase_hs twice, once for the vapor and once for the liquid, at the same T. So ig_h_s runs twice with identical inputs, and the heap is hit twice per state of a batch. That shows up in batch_flash_tp, where the allocation and the duplicate ideal-gas work sit in the per-state loop.

The fix has two parts. First, I split each phase evaluator into a core that takes precomputed h and s0, for example eos_phase_hs_ig, ac_vapor_hs_ig and ac_liquid_hs_ig in an anonymous namespace. The existing public entry points become thin wrappers: they compute ig_h_s into scratch and call the core, so single-phase callers such as enthalpy_vapor keep their behaviour. Second, I replace phase_hs with split_hs. It takes beta, x, y and all four outputs, runs ig_h_s once, and loops over the two roots. A phase is skipped exactly as the callers did before: the vapor when !(beta > 0.0) and the liquid when !(beta < 1.0). Written this way a NaN beta skips both phases, which I need to keep in mind. split_hs passes dgf to ig_h_s only when some S output is requested, and s0 is read only when S is non-null, so a null S still avoids the dgf work.

The alternative of caching h and s0 inside PhaseReads would tie the cache to T and make it mutable shared state read without the GIL. Passing the arrays explicitly is simpler and leaves PhaseReads const.

For the allocation I add a small Scratch class. It holds a fixed stack buffer of 160 doubles and falls back to a std::vector when the requested size is larger. That covers the usual mixtures without touching the heap and still handles large n correctly. The liquid core now needs only 5n, since h and s0 come from the caller, so it fits the buffer for n up to 32. The wrappers and split_hs need 2n. Scratch must not be copied, because p_ would dangle into the source's buffer. It is only ever a local, but I should probably delete the copy operations to be safe.

dh_ref_core is declared between the namespaces because ac_liquid_hs_ig calls it and it is defined elsewhere. It has to stay at namespace scope, not be redeclared inside the anonymous namespace, or it would not link.

The header comment and declaration change from phase_hs to split_hs. batch_flash_tp calls split_hs once before its bt > 0.0 and bt < 1.0 blocks. The finiteness checks and weighting stay in those blocks, and values for a skipped phase stay at their initial 0.0 and are never read. split_enthalpy_entropy calls split_hs under the released GIL in place of its two phase_hs calls. It passes null S pointers when no entropy is wanted.

A test should pin bitwise equality of H and S against the per-phase functions for EOS and activity-coefficient systems. It should cover beta of 0, 1 and something in between, so that each phase-skip path runs. It should check the H-only path with S null. It should also run a mixture whose component count exceeds the stack buffer, so the heap fallback in Scratch is exercised.